A nearest-neighbour search over the face tree can wrongly skip subtrees when a query point is infinite. The distance bound to a box that reaches to infinity comes out as NaN. Such children should still be visited, so the search never misses faces it ought to report.

In search_subtree, when a node splits, the code computes left_bound and right_bound, orders them into near_bound and far_bound, and keeps a child only when its bound is <= limit(). Every ordered comparison with NaN is false. So if the query is infinite and a box also extends to infinity, the gap is NaN. The far child is then never pushed onto pending, and the near child is never descended. That whole subtree disappears from the search even though nothing proved it too far. The ordering step has a related quirk: right_bound < left_bound is false with a NaN, so the left child counts as near. That is harmless as long as both children are still kept.

I'll flip each test so it asks whether the bound is provably beyond the limit: !(bound > limit()). For finite bounds this behaves exactly like <= limit(). For NaN it keeps the node. I'm choosing this over sanitising NaN into 0 or infinity in the bound computation, because it fixes both uses in one place and states the actual rule: only a proven excess prunes. A comment is needed since the negated form looks redundant. Other pruning comparisons elsewhere, probably including where top_bound is checked or where pending entries are popped, still need a look for the same NaN trap. A test should run a query with an infinite coordinate against a mesh whose box reaches to infinity, and assert that the expected face is found and not silently dropped.